Only one test fixture can check that a failed job leaves no stray files in the temporary folder. Tests built on the shared base fixture, which already injects file faults, cannot make that check. They should be able to assert that nothing is left behind after a failure.

Right now the helper that lists the file names in the temporary folder belongs to one derived test fixture, next to its TearDown and its Data helper. The shared base fixture owns m_dir and SetPlan. So any other test that injects a file fault through SetPlan and wants to confirm a failed job cleaned up has to copy that helper. I am moving it into the base fixture as a const member that returns a std::set of file names. A set gives an order-independent comparison, which suits equality checks against an expected folder listing. I am not copying it again, because that would leave two versions to drift apart.

The base file needs filesystem and set included. The derived fixture drops its copy, so its existing callers now pick up the inherited one. Its own includes for these headers may now be unused and are worth a check. The helper lists only the top level of the folder by file name, not the contents of subdirectories, which matches the old behaviour.